Today `mirrolet-pack build` ships everything in the source tree, including version-control folders, .DS_Store, Thumbs.db, desktop.ini and editor backups and lock files. Customers should never receive these. The build should leave such junk out and also leave out whatever extra patterns a vendor names with `--exclude`. It should list everything it left out, so nothing disappears silently.

The table-driven test in PackCases calls `pack::Build` with only `{policy}`. It checks refusals, but nothing checks which files were dropped. Once the build also skips junk and `--exclude` matches, the test needs two more things. It has to pass the row's "exclude" column as patterns in `PackOptions::excludes`, so I build a `PackOptions{policy, false, {}}` and push each space-separated pattern after converting it with `FromUtf8`. It also has to compare `result.leftOut` against the row's "left-out" column.

I compare the names as UTF-8 strings against the split row. That makes the expected order part of what the test pins down: folded-name order, with a trailing backslash after a folder. Rows probably need cases for a junk folder that goes with everything inside it, a per-name pattern, a pattern containing a slash that matches the whole path, and rows with no excludes, where the left-out list must be empty. The existing refusal counts should stay as they are, because excluded files never reach the refusal logic.